The many-lists sync test builds its 32-character project and task identifiers by formatting into fixed-size char buffers with printf-style padding. This is awkward to read and easy to get wrong on buffer size or digit count. It may also draw truncation warnings from some compilers. The identifiers should be built as plain strings and come out exactly as they do today.

Today each list gets an id from snprintf with "D%031d" into a 33-byte buffer, and each task gets "E%030d%d", where the list number is padded to 30 digits and the task index is appended. That gives 32 characters as long as the numbers stay small. The buffer arithmetic is implicit, and the two formats differ only to squeeze in the task digit. I'll add a small helper near the other test helpers, NumberedId(letter, number). It returns the letter, then the decimal number left-padded with zeros to 31 digits, as a std::string. Projects use NumberedId('D', p). Tasks use NumberedId('E', p * 10 + t), which equals the old "E%030d%d" for every t below 10. The loop only runs t from 0 to 2, so the ids are unchanged.

The helper assumes a non-negative number of at most 31 digits. Past that, 31 - digits.size() would underflow the size_t, but int never gets close. Passing the std::string straight to AddProject and AddTask drops the char-array-to-string conversions. No behaviour under test changes. The existing assertions after SYNCED(first.Sync(...)) should still pass untouched, because the identifiers are the same strings as before.